The rotate dialog hard-codes its scroll bar limits as -180 and 180 in the dialog code. These limits should come from one shared definition that the dialog and the tests both use, so the slider range cannot quietly drift from what the rest of the code expects.

Right now OnInit sets the scroll control's range with the literals -180 and 180. Then it places the thumb at the truncated rotateAngle, shows the angle, and sets the fine-steps checkbox. Those bounds live only here. Anything else that needs to know the rotation limits, such as clamping or a test that checks dialog behaviour, would have to repeat the numbers. I want a single named range instead, with low and high members, that the dialog reads for SetScrollRange.

I'll include the headers that provide the range: a rotate_dialog header, plus geometry and ranges headers, which probably supply the range type. The test file includes the geometry and rotate_dialog headers so it can assert against the constant rather than the literals. A test should pin down that the range's low and high match the intended extremes. It should also check that an initial rotateAngle at either bound truncates to a position inside the range. The scroll position is still computed from std::trunc(rotateAngle) and is left as it is.